A PNG whose image data is complete but whose trailing part is damaged or missing fails to decode today. This covers files cut short right after their image data and files from tools that write broken text chunks or leave out the closing IEND chunk. Every pixel is in the file, yet the decoder returns no image, and the conversion of that file fails. Such files should decode to their full image whenever every row is present. Files whose damage or truncation falls inside the image data itself should still give no image.

Right now the PNG decode path sets up a setjmp on libpng's jump buffer and returns nullptr on any longjmp. Errors from png_read_info, png_read_image and png_read_end are all handled the same way. png_read_end reads everything after the image data: text chunks, other ancillary chunks and IEND. A file cut off after its last IDAT, or one with a bad chunk near the end, therefore makes libpng error out there. We then throw away a pixel buffer that is already full.

The fix is to remember how far decoding got before the jump. I want a flag set right after png_read_image returns and before png_read_end. On a longjmp, the result is that flag: true means every row is decoded, so the image is kept; false means the break came inside the header or the pixel data. The catch is setjmp/longjmp semantics. Locals that change after setjmp in the function that called it are indeterminate after the jump unless they are volatile. A shared_ptr and a couple of size_t values cannot sensibly be volatile. So I move the libpng work into a private helper, readImage, that writes into a small Decoded struct owned by the caller. The struct holds the pixels, rowBytes, channels and the rowsComplete flag. Because the struct lives in the caller's frame and is reached through a pointer, its contents after the jump are whatever was last stored. The caller then builds the image from the struct if readImage returns true. It keeps the same makeDecodedImage arguments and alpha rule as today.

The early checks must still reject. These are the storedDataCanFill bound on compressed data, the rowBytes mismatch and the allocation failure. They return false directly, and rowsComplete is still false at those points. A jump inside png_read_image, for example a truncated IDAT or a bad zlib stream, also leaves the flag false and gives no image, as now. Interlaced images are worth a thought. png_read_image only returns after every pass, so the flag still means all rows are there. The rows vector is declared before setjmp and never reassigned after it, only resized, so it is fine where it is.

Other code probably has the same blind spot for files without IEND. The metadata reader hands PNG bytes to exiv2, which likely throws on a missing IEND. That path should be made to tolerate it too, or the file decodes but loses its metadata. I still need to check how that side handles it.

Tests should cover three cases. A valid PNG with its IEND chunk stripped should decode to the same pixels as the whole file. A PNG with a broken chunk after the image data should decode too. A PNG cut in the middle of its IDAT data should still give no image.